Every test suite in this project keeps its own fake of the preview (`IPreview`), and the copies have drifted apart. The timeline tests, the shell tests, the browser, effect-list and titles tests, and the library tests each have a separate class, and each records a different subset of calls. Any change to `IPreview` therefore means editing four fakes. I want one shared fake preview that all of these suites use, so the interface only has to be followed in one place.

In this timeline test file, `FakePreview` is defined inside `timelinetest`. It counts `plays`, `pauses` (timeline pauses) and `stops`, and it logs `SeekTimeline` fractions in `seeks`. It keeps a `playing` flag, and on `Play` it copies `host->TrackItemsForPlayback()` into `playingCopy`. The other suites each define a `FakePreview` that records something different: caption redraws and a `seeking` vector, or shown items and titles, or probe results with `cannotOpen` and `lengths`. Because every copy overrides the whole interface, a new `IPreview` method breaks four places. I will have all of them include one `tests/support/FakePreview.h` that records the union of these behaviours.

Once there is a single class, some member names would be ambiguous. Timeline pauses and seeks need to be told apart from item `Pause`, so the tests change to `timelinePauses` and `timelineSeeks`, and the shell's `seeking` becomes `seekingEnabled`. The library file loses its `<map>` and `<set>` includes. Its `FakePreview` lived inside `librarytest` and the timeline one inside `timelinetest`, so the shared class probably sits outside those namespaces, and I need to make sure no two definitions clash. Tests should keep checking the old behaviour: `playingCopy` on `Play`, `IsTimelinePlaying` following `playing`, probes returning 0 for files in `cannotOpen` and 1000 ms for files with no listed length, and the order of shown items and seeking.